The beacon-audio simulator used by the detector's tests and statistics only produces flat, unclipped channels, plus beacons, carriers and CW chatter. Real receivers shape the audio through an SSB or CW filter, sound cards clip, and RTTY and other FSK signals share the band. We want scenes that can describe all of these, so the detector's sensitivity and its false alarms can be measured under those conditions too.

Today a Scene holds a Channel (noise rms, fading, drift, crashes), an optional Beacon, Carriers and Chatter. Noise is white across the whole band and every tone's amplitude comes straight from its SNR against noiseRms. I add a receiver filter to Channel, described by passLowHz, passHighHz, passEdgeHz and slopeDbPerKHz. The flat band gets raised-cosine edges, the stopband sits 60 dB down, and there is a tilt in dB per kHz. A zero passHighHz means no filter, so existing scenes are unchanged. I also add a clipPeak, where 0 means no clipping. noiseRms stays the level before filtering, so a tone inside the flat band keeps its stated SNR.

I expose passbandGain in the header rather than only filtering the finished buffer. The renderer can then filter noise and static with a single FFT over the buffer and scale each tone by its gain at its frequency. The stats tool can also reason about the same gain. I add an Fsk struct with continuous phase, random bits at a baud rate, and a mark at hz + shiftHz, stored as a vector on Scene.

Tests should pin down a few cases. Bait scenes with 170 Hz RTTY, a slow 6.25 Hz-shift FSK signal, and CW-filtered noise or chatter should log nothing. The filter's upper edge falls inside the band the detector searches, which is the awkward case for noise-floor estimates. I still need to check that render applies clipPeak, probably as the last step.